Only the long load test can tell whether it runs under a sanitizer, so other fault tests cannot bound their long runs by time there or skip memory checks. Also, the drop driver can be run only bare, without environment variables or a wrapping command. Both are needed for further fault tests.

Today the load test declares the weak __asan_init and __tsan_init symbols itself and tests them inline in two places: once to cut its batches to a quarter under a 40-second limit, and once to skip the resident-size check. RunDriver in the shared test header just prepends FAULT_DROP_DRIVER to the order and hands that to RunCommand, so a caller cannot set variables for the driver or run it under another command. I want the sanitizer check to live in the shared header as a small Sanitized() function, next to the weak declarations and their comment. The load test then calls it and no longer declares the symbols itself.

For RunDriver I add a prefix string that defaults to empty. Existing calls stay unchanged, and the prefix is simply pasted in front of the driver path. A caller must therefore end it with a space. I'll say in the comment that it goes on the shell command line. A test should confirm that the load test still limits batches and skips the memory check when sanitized.